Opening whatever sits under a file name can freeze the program or misbehave. A FIFO named like a movie, a save slot or the log makes the program wait for ever. A link to a device gets written into. A huge sparse file is read whole. Reading should take only regular files within a size bound given by the caller. Writing should truncate an existing file or create a missing one, and refuse FIFOs, devices, folders and links to missing files without touching them. Every refusal should say why, for example "PATH is not a file (a FIFO)".

Today the file layer offers `read_file`. It reads a whole regular file into a NUL-terminated buffer and returns null on any failure, with no reason and no size bound. The tests here only pin that a missing file or a folder gives null. I still need to check whether the present code looks at the file's type before `open`, or only afterwards. An `open` for reading on a FIFO waits for a writer, and one for writing waits for a reader, so a check made after opening comes too late. The frontend reads movies and slots through this layer and opens the log the same way. One planted FIFO can therefore hang start-up or the browsers, and a sparse multi-gigabyte file costs seconds and gigabytes before anything notices.

The fix belongs at the lowest layer, not in each caller. Callers such as the movie player, the slot browser and the log should all get the same refusals and the same wording. The read side first looks at what the name resolves to, following links, and never opens anything that is not a regular file. It checks the size against the caller's bound before reading a byte. After opening, it checks the descriptor again, because the name can change between the look and the open. It then reports both a refusal code and a message. The code lets callers such as the movie toast word their own text, and the message covers the rest. I keep the plain `read_file` as the unbounded, message-free form, so existing callers keep working while the program's own readers move to a bounded read.

The write side mirrors this. An existing regular file is truncated and a missing one is created. A FIFO, a device reached through a link, or a folder is refused with the same "is not a file (a ...)" words. A dangling link is refused as "is a link to a missing file", rather than quietly creating the link's target somewhere else. The log open uses this path and, on refusal, writes one line naming the log and the reason. Later lines still reach stderr.

There are several edge cases to pin. The bound is inclusive: an 8-byte file is read with a bound of 8 and refused with 7. A 3 GiB sparse file is refused as too large without being read. A dangling link reads as missing, with "no such file or directory". A path through a regular file ("file/below") gives a system failure with "not a directory", not missing. On success the message buffer stays untouched. On refusal the result is null and the length is set to 0, even though it started at 99.

The tests need `makedev` from `<sys/sysmacros.h>`, and `<cstdio>` for `FILE*`, `fputs` and `fclose`. Making a character device with `mknod` may need privileges the test runner may not have, so that needs a look. I use the major 1, minor 3 node for the test's own device, and follow it through a symlink so the link case is covered.

The write test must show that nothing hostile was touched. The "elsewhere" target of the dangling link must still not exist. The device path must still be a character device after the refused open. Both "old" and "new" must end up holding exactly "fresh". The log test must show two lines: the refusal naming the FIFO twice, then "still told". The refusal line proves the log's open of the FIFO did not hang.